The birth and election charts in the calculation state are positional arrays of strings, read through slot constants. Because of that, Chandra Bala depends on how a sign is spelled. The lagna table writes "Vrischika" and "Dhanus", the Moon-sign table writes other forms, and a spelling the Moon-sign lookup does not know counts as sign 0. An election Moon in Vrischika after a Mesha birth Moon is therefore judged Favourable when it should be Unfavourable. Charts should carry real signs, nakshatras, tithis and weekdays, so every spelling of the same sign gives the same verdict.

Today `CalculationState` keeps `BirthChart` and `ElectionChart` as string arrays. `ComputeTaraBala` and `ComputeChandraBala` read them through `kNakshatraSlot` and `kMoonSignSlot`, then turn the names back into numbers. Chandra Bala takes the absolute difference of the two sign numbers plus one, so Kataka against Dhanush is 6. A name the Moon-sign numbering does not recognise becomes 0. So "Vrischika" gives 2 instead of 8, and "Dhanus" gives 2 instead of 9. The existing test pins this as "lagna spelling unknown". That is a bug in the verdict, not a feature to keep.

I could add more spelling aliases to the string lookup. The better fix is to make the chart a struct of typed fields: `nakshatra`, `moonSign`, `lagna`, the tithi, the yoga, the karana and the weekday. Then the strength computations compare enum values, and spelling stops mattering once a value is inside the state. Every test that filled slots by string has to build typed values instead. I'll add a small test-support header with by-name helpers such as `RashiNamed` and `NakshatraNamed`. Those helpers must accept both spellings of each sign and must map "" to an empty value, so the Simha and Meena rows with a blank election sign still count from 0.

Several other tests use the same slot pattern and need the same conversion: the rule-evaluation fixtures, the hand-built report state, and the tweak helpers. The panchang tithi, paksha and group fields and the weekday input are strings too, so they become typed at the same time, and the result label is read through a function. In this test the Vrischika row must now expect Unfavourable, since the count is 8. The Dhanus row stays Favourable, now because the count is 9, and its comment should say so.